Marking line ends currently takes memory from the heap for every element, because each call builds a growable list of shapes. On big drawings that is one allocation per line, for a result that never holds more than a few shapes. The export should mark line and dimension ends without any heap allocation. The resulting geometry must stay exactly the same, and the tests must keep passing.

Today LineEndShapes and DimensionEndShapes each return a std::vector<MarkShape>. The helpers AddLineEnd and AddDimensionEnd append to that vector, first for the start mark and then for the end mark. Each end contributes at most two shapes, the two barbs of an arrow, so the two ends of one element come to at most four. A vector pays a heap allocation for every element it marks, even though the bound is small and known. I'll replace it with a small value type holding a fixed array of four MarkShapes plus a count. It offers push_back, size, empty, operator[] and begin/end, so callers that index or range-loop over the result keep compiling unchanged. I prefer this to letting callers pass in a reusable vector, the way the new ellipse overload does: the bound here is fixed, and a value return keeps the call sites simple.

A push beyond the room is silently dropped. That should never happen if the "two per end" count holds, but it is worth checking every case in the two helpers. The header no longer needs <vector>, so the test file now includes it itself for its expected-segment list, and ExpectLines takes the new type. The existing tests on counts and segments should pin down that the output is unchanged. Other callers of these functions still need a look.